In the Options struct of CadHostProgram, the trailing comments on the members do not line up. The comment on `support` starts further right than the others because that declaration is the longest, so the block looks ragged. All the comments in the struct should begin in one column, which makes the options easier to scan.

The Options struct declares drawing, script, saveAs, support, load, interactive and help, and most of them carry a trailing comment. Those comments, apart from support's, begin in one column. That declaration is longer than the rest, so its comment sits two columns to the right and breaks the column. The fix is whitespace only. I pad drawing, script, saveAs, load and interactive so their comments start where support's comment starts.

I could shorten support's comment or move it onto its own line, but widening the others' padding keeps every comment on the same line as its member and changes no wording. help has no comment and stays as it is. No types, names or default values change, so behaviour is unaffected. There is nothing for a test to pin down beyond the build still succeeding.